F80 can run on only two engines today: x87 long double, which needs x86 hardware and an FpuScope, or MPFR, which needs libmpfr and libgmp. I want a third, all-software engine, built with -DRUST_ENGINE_SOFT=1. It should need neither the FPU control word nor an external library, and it must give bit-for-bit the same results as the other two. The fixed-stream digest program should build with any of the three engines and print which one it used. That way the three builds can be compared just by looking at their output.

Right now the engine choice is written as the test `defined(RUST_ENGINE_MPFR) && RUST_ENGINE_MPFR`, repeated wherever it matters. The F80 header uses it to alias detail::F80Engine to MpfrEngine or X87Engine and to pick branches in to_f64_of_sign, to_position and to_whole_position. The FpuScope header uses it to decide whether the scope does anything. The FPU test uses it, and so does the digest program, which hard-codes its "engine:" line. With two engines, "not MPFR" meant "x87". A third engine breaks that assumption at every one of those sites.

My plan is to move the selection into one header, extended/engine.hpp. It defines RUST_F80_ENGINE_X87, RUST_F80_ENGINE_MPFR and RUST_F80_ENGINE_SOFT and the F80Engine alias, and every other site tests those names. I could instead add a `defined(RUST_ENGINE_SOFT)` check next to each existing MPFR check, but with three choices that is easy to get wrong. One example is the FPU test, whose "not MPFR" branch would then quietly run x87-only expectations on the soft build. I also give each engine a kName ("x87", "mpfr", "soft") and expose it on F80 as a constant. The digest program then prints it with no preprocessor branch. Because FpuScope will now include the engine header, the x87 and MPFR engine headers must stop including fpu_scope.hpp, or the includes form a cycle. The soft engine, like MPFR, reads no floating-point state, so the empty FpuScope applies whenever the engine is not x87. The doc comment on F80 should say that too.

The fast paths need attention per engine. to_f64_of_sign needs no x87 trick off x87, so on both MPFR and soft it is just to_f64(). For to_position and to_whole_position I could route the soft engine through rounded(R).to_u64() as MPFR does. But the parts (sign, zero flag, 64-bit significand m, exponent e) are right there, and reading the answer from bits is cheap. So I add two static helpers over Parts, position_of<R> and whole_position_of, built on SoftEngine::split and nearest_even.

The edge cases are the point of those helpers. In position_of, zero and negative values give 0. An exponent of exactly 64 means the value is m itself. Anything above that clamps to UINT64_MAX. Below 64, the whole part is under 2^63, so adding one for ceil reaches at most 2^63 and cannot wrap. Nearest uses ties to even, Down takes the whole part, and Up adds one when any fraction bit is set.

In whole_position_of, zero gives 0. A value with e at or below 0 is under 1 and not zero, so it is not whole. For e between 1 and 63, shifting m left by e keeps only the fraction bits, and any of them set means not whole. The `e <= 0` guard also keeps that shift in range. The negative check comes only after the wholeness check, so a negative whole value gives 0 and a negative fraction gives nothing. From there, e above 64 clamps and anything else is m shifted right by 64 - e. I still need to confirm that this matches what the x87 and MPFR paths return for negative whole values.

For tests, the digest program is the main check: the same round count must produce identical digest lines from all three builds, and its header comment should list the soft build command. The FPU test's caller-mode expectation should be guarded on RUST_F80_ENGINE_X87. I also want direct unit tests of the soft helpers at the boundaries: e equal to 63 and 64 and above 64, ceil just below 2^63, values in [0.5, 1) under Nearest, and negative whole and non-whole values.